DrawLine walks every point from one end of a line to the other, even when almost all of those points fall off the screen. Given endpoints far outside the screen, such as INT_MIN to INT_MAX, a single call runs for billions of steps and effectively hangs. Such lines should draw exactly the same on-screen pixels as before, but cost only about as much as the visible part.

Today DrawLine computes dx and dy in 64-bit. It picks the longer axis as the driver (x when lengthY < lengthX, otherwise y) and runs a Bresenham loop from 0 to the full length, calling plot for each point. plot presumably discards points off the screen. The result is correct but linear in the line's length, so a line from INT_MIN to INT_MAX loops about four billion times. The fix is not to clip the endpoints to the screen rectangle first. Rounding the clipped endpoints would shift which pixels the Bresenham walk picks. Instead I want a helper that keeps the same error stepping but starts at the first major-axis position inside the window. It computes the minor coordinate and error at that point directly, then stops at the window's far edge. It takes the major start, direction, length, the minor start, direction and length, and the window as clipX/width or clipY/height. The y-driven branch swaps the arguments to plot.

The test should pin the far endpoints case. A horizontal line at y=7 must fill all 320 columns. A vertical line at x=160 must fill all 240 rows. The INT_MIN to INT_MAX diagonal must set (i, i) for every i below 240, with exactly 240 points drawn, and all three must finish quickly.